The periodic solves and the view share one mutable engine object. Each trial period a solve runs overwrites the intervals, start values, stresses and output charge that a window is showing. The solves' own bookkeeping is also tangled with what the view displays. I want the result of a period run to be a value of its own. The solves and all figures should work on such values. The engine object should only hold the period currently on show, and after a successful solve that shown period must be the orbit found. The periodic-solve tests must keep checking the same figures under this arrangement.

These tests read the engine's results straight off the Simulation object. EngineFigures takes the start state from sim.RunStart, the stresses from sim.VOnMax, sim.IOnMax and sim.IOffMax, and the charge from sim.QOut. ReferenceFixedPoint steps the period map by calling sim.RunPeriod and taking the end state from the last element of sim.States. The determinism test packs the same fields into a nine-element array, and the blocked-rectifier test expects sim.QOut to be exactly zero. All of this depends on Simulation keeping loose result fields next to its interval cache.

The engine is changing shape. Results of a run now live in a Period value, and Simulation only keeps the period on show, in its Shown member. That member carries Start, the interval list, the stresses and QOut. The loose fields go away, along with States and the RunStart/QRes/QOut group. The solves now run the period map through their own reused Period rather than through the Simulation. Once that lands, these tests no longer compile, so every read has to go through sim.Shown.

I could add forwarding accessors on Simulation so the tests stay untouched. I would rather not. The new header says the object only holds what a view shows. Duplicating the period's fields as members or getters would bring back two sources of truth that could drift apart. Reading sim.Shown directly also states exactly what the tests assert: the solve leaves its orbit on show.

Some fields do not move and need care. OrbitContraction, PeriodCount, ErrorText and Params still belong to Simulation, as the figures code in the other file shows (Sim.OrbitContraction, Sim.PeriodCount). So the determinism array keeps s.Params.Vout and s.OrbitContraction as they are and changes only the seven period fields. ReferenceFixedPoint still calls sim.RunPeriod and then takes the end state from the last interval. That works only if Simulation's RunPeriod fills Shown, so I still need to check that it does. I also keep the currentScale denominator on sim.Shown.IOnMax so the relative change is measured against the run just made. The blocked rectifier case still expects an exact zero from Shown.QOut, and a contraction near 1.

Elsewhere, the point helper already becomes PointOf over a Period, and FiguresOfLastRun computes Iout from Sim.Shown.QOut divided by the switching period. The TOrbit record now carries a StartValues instead of three separate Extended values. Any other caller of Intervals() keeps working, because Intervals() now returns Shown.Intervals. I should still search for remaining uses of States, RunStart or the old result fields in the window and plot code.

The tests should pin down a few things. After SolveAtCharge, Shown.QOut must match the target to a relative 1e-12. The shown start state and stresses must agree with a plain fixed-point iteration at the Vout found. Solving the same inputs must give bit-identical figures whatever ran before on the same object, which is a real check now that solves use their own Period internally and then publish it. The blocked rectifier must show zero charge and an undamped orbit.